Every CLI subcommand parses its own argument list by hand. Each one counts positionals, strips flags and prints a bare usage error, and each does it a little differently. The `run` command is the worst case: it loops over `--frames`, `--screenshot` and `--core` itself, and when something is wrong it only points the user back at the usage text without saying what was wrong. I want each command to describe its arguments and options once, with help text. I want a bad value, such as a non-numeric frame count, to produce a specific, translatable message, and I want the shared parsing to stop being duplicated in every command.

Today runRun takes a raw QStringList and walks it with its own loop. It takes --frames, --screenshot and --core when a value follows, takes the first token not starting with "--" as the ROM, and sends everything else to usageError("run"). It also calls usageError when frames is missing, not a number or not above zero. The other commands (font-export, dialogue-export, table-export and the rest) each check args.size() or strip --plain themselves. All of them are declared in clicommands.h and presumably dispatched by name from one central place.

I'm moving every command to a declared form. Each file includes clicommand.h instead of clicommands.h and keeps its handler, now `run(const Invocation&)`, in an anonymous namespace. A file-static Registration holding a Command describes the name, summary, positional arguments and options. The shared parser then owns the counting and the required-option checks. For `run`, frames and screenshot are marked required, which is the trailing `true` in their option entries. core stays optional and falls back to EmulatorCore::defaultCorePath() when isSet("core") is false. I considered keeping a lighter shared helper for args.size() checks, but that would leave option parsing spread across files. A single declaration also gives the help output its per-argument text.

What the parser can't know is meaning. "frames" still has to be a positive integer, so run converts call.value("frames") with toLongLong. If that fails or gives a value at or below zero, it returns call.usageError with a translated message quoting the bad value. The handler reads call.args[0] with no bounds check, so this relies on the parser enforcing the single ROM positional before run is called. The same reliance applies to args[1] in font-export and table-export. That behaviour of the parser still needs a look.

Because registration happens through static objects in anonymous namespaces, these translation units have to be linked in without being dropped. Probably the build needs checking for that. The old clicommands.h declarations and the central dispatcher have to go or be rewritten to use the registry. Tests should cover these cases for `run`: a missing --frames or --screenshot is rejected, and `--frames 0` and `--frames abc` give the new message. Omitting --core should use the default path, and a stray extra positional should still be refused.